The column constants in this header have their trailing column-letter comments misaligned, because kMustAppearColumn's longer name pushes its comment out of line with the others. The codebase is being brought into line with the project's formatter style. This header should read consistently, with no change in behaviour.

The header defines column indices for the question sheet, from kQuestionColumn at 4 (D) to kMustAppearColumn at 18 (R). Each has a trailing comment giving the spreadsheet letter. The comments on the first six are padded to one column, but kMustAppearColumn is longer and its comment sits further right. A formatter would align the whole block to the longest entry, with two spaces before the comment. I am re-padding every comment to that column. The values and letters stay exactly as they are: D=4 through R=18, with kNoteColumnA–C untouched.

Other files get the same treatment at the same time. That means wrapping long lines and splitting one-line switch cases, which is probably just a formatter run over the project. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.